Pictures that plug-ins hand over, such as GIFs with a transparent colour or WebPs with alpha, lose their transparency on the way in. Transparent parts end up drawn over white. Copying such a picture to the clipboard should give other programs the source's exact opacity, with alpha 0 wherever the source is transparent.

The two-block DibToBitmap builds a BMP file image in memory: a file header, then the info block up to the pixel offset, then the bits. It then calls ReadBmp(file, bitmap). Whatever alpha the DIB carries is thrown away, because ReadBmp is never given an alpha plane. Plug-ins hand back exactly this kind of info-and-bits pair. Once the WebP plug-in (and probably the GIF one) emits 32-bit pixels instead of compositing over white, the loader needs to get that fourth byte out as alpha.

I give DibToBitmap an optional TBitmap* alpha, defaulting to nullptr in the header so existing callers keep compiling. I pass it straight through to ReadBmp rather than splitting the channels myself, so the BMP reader stays the one place that decides what alpha is. ReadBmp also gains a rule for 32-bit pixels that have no alpha mask. Whoever calls DibToBitmap for plug-in output probably has to choose that rule, and that call site still needs a look, because this overload does not pass it on. Passing no alpha must still leave the bitmap decoded as before. A test should load GIF and WebP pictures through the bundled plug-ins, copy them, and compare the clipboard PNG's alpha pixel for pixel against a reference opacity image, checking colours only where alpha is nonzero.